LineReader and RecordReader each carry their own copy of the same block-buffering code: the minimum buffer size, moving unread bytes to the front, doubling the buffer when one line fills it, and reading more from the file. The copies already differ in small ways. One shared implementation is wanted so both readers buffer identically and fixes land once.

Today both readers hold a file, a buffer, capacity, begin/end indices, atEof and error, and each has its own Refill(). Both clamp blockSize to at least 64, memmove the unread bytes to the front, and double the buffer when end reaches capacity. RecordReader differs in that every allocation adds kPadding bytes, it zeroes the first kPadding bytes at construction, and after every read, even a failed one, it zeroes kPadding bytes past end, presumably so its SSE2 scanning can run over the tail. LineReader has no padding and returns false as soon as a read fails. I will move this state and Refill into one class that takes the file, blockSize and an optional padding size, and have both readers inherit from it privately. Private inheritance lets Next, NextSlow and errorCode keep using the members by their current names while keeping them out of the public interface.

The shared class has to expose buffer, capacity, begin, end, atEof and error to derived classes, and must keep RecordReader's padding guarantee both on growth and after each read. The readers' own deleted copy operations can go, probably because the shared class deletes them. Tests should cover a line longer than blockSize, end of file without a trailing LF, a read error reported through errorCode(), and zeroed padding after end in RecordReader.